The item-received text boxes ("you got X" and "you got X / stored") give no sign of having run when we look at service-level traces. That makes it hard to check a treasure chest or map-object pickup against expected behaviour. Both entry points, in every language build, should report their call and all three arguments (item id, window id, found flag) to the existing service trace. Nothing the player sees should change.

This file holds two builds of ShowItemReceived and ShowItemReceivedOrStored, probably one for each language layout. Each sets gInputLocked, opens a text box (fixed dimensions, except the first build's ShowItemReceived, whose width is computed from the item name length), prints the item line and then, in the case that is visible, opens the window. In the second build the third parameter has no name because that path never reads it. The first build uses it as `found` when it calls PrintNameAndPhrase. None of these functions leaves a record anywhere. Now that the kind table routes treasure chests and placed map objects to real handlers, I want these calls to show up in the service trace like other services do.

My plan is one TraceService call at the top of each of the four functions, before any side effect. It passes the service name and the three ints. Putting it first means the trace records the call even if something later misbehaves. To pass `found` in the second build I have to name the parameter there. That is harmless, since the body still ignores it. I am logging the raw arguments, not derived values such as the computed width or name length. That keeps the trace the same across both language builds, so the traces can be compared directly. I need to include logic/core/service_trace.h. I should also check that TraceService accepts a braced list of ints.

A test should open a chest, or call each function directly, in both builds. It should check that exactly one trace entry appears per call, with the right name and the arguments in order, including found = 0 and found = 1. It should also check that text box placement and gInputLocked behave as before.